A code view holds a large plain document as UTF-16 everywhere, so an all-Latin-1 file takes twice the memory it needs. The buffer is gaining blocks kept at one byte per unit, and the snapshot of the text must be able to hold such blocks next to UTF-16 ones. Reading the whole text, or a slice of it, should still give the same QString it gives now. Widening a very large text back to UTF-16 should not become a slow single-threaded step that the user notices. The memory saving should not cost responsiveness.

Today the snapshot is a list of QString parts with a parallel list of start offsets. `text()` returns the single part directly when there is exactly one part and it owns its storage. Otherwise it resizes an output string and copies each part in order. `mid()` binary-searches `m_starts` with `upper_bound`, then walks the parts and appends a `QStringView` slice of each. Every part is assumed to be UTF-16. That assumption breaks once the buffer keeps Latin-1 blocks as QByteArray.

I am changing each stored part into a small record holding either a wide QString or a narrow QByteArray, plus an `isNarrow` flag. A second `appendPart` overload takes Latin-1 bytes. Both overloads skip empty input, and both advance `m_length` by the unit count, which for Latin-1 equals the byte count. The record needs a `size()` that returns the length of whichever member is in use. The other code already calls `part.size()` and reads `parts()` directly, so both must be public. I have to check that the header exposes them that way.

The copying logic belongs in one place. I am adding a `copyRange(position, length, QChar*)` that does the same binary search and walk `mid()` does now, but writes into a destination pointer through a `copyPart` helper. For narrow data, `copyPart` widens the bytes by copying `unsigned char` into `char16_t`. The cast through unsigned matters: copying signed `char` would sign-extend bytes from 0x80 upward and corrupt them. `mid()` then resizes its output and calls `copyRange`, so it no longer grows a string by repeated appends. The shortcut in `text()` now applies only when the single part is wide, because a narrow part always has to be widened into a new string.

Widening a multi-megabyte text could stall the GUI thread. So `text()` splits the output into runs of 2^21 units and hands them to `runParts`, which the buffer code already uses for its parallel copies. Each run calls `copyRange` for its own window. Because the search is per run, a window that crosses part boundaries works without extra bookkeeping, and the runs write to disjoint areas of the output. The last run is clamped with `min(kRun, m_length - from)`. I could instead copy part by part in parallel, but parts can differ widely in size, and fixed runs balance the work better.

Edge cases to cover: an empty snapshot, where the run count is zero and `out` stays empty. A single narrow part. A `mid()` range that starts inside one part and ends inside another of the other kind. A zero-length `mid()`, which still returns early. Tests should build snapshots that mix Latin-1 and UTF-16 parts, including bytes of 0x80 and above. They should compare `text()` and several `mid()` slices against the plain concatenation, and should include a text longer than 2^21 units so the split across runs is exercised.